When a deflate strip's byte count claims far more bytes than its rows could ever need, reading the image costs memory in proportion to the claimed count rather than to the rows. A count ten times the strip's decoded size is enough to make a reader hold roughly ten times the image in coded bytes, even when the file is mostly holes after the strip. The read should cost about what the rows cost, for whole strips and large strips decoded in pieces alike. Predictor and reversed fill order must still decode exactly, and every row must still come out right.

Today a deflate strip's coded bytes are read into memory before inflating. `MostCodedBytes` limits that read to the smaller of the byte count and `10 * stripBytes + 4096`. The `Inflater` class only works over a `Coded` buffer already in memory, and hands zlib up to `UINT_MAX` bytes of it at a time. `InflatePieces` builds its own `Inflater` from that buffer. So a strip whose count is ten times its decoded size stays under the cap, and all of it is read up front. Peak memory is then about ten times the rows, even though the stream ends long before the count does.

The cap can't simply be tightened. A real writer's stream, stored blocks and all, can legitimately run past the decoded size, and I don't want to reject or truncate valid files. What matters is that memory tracks how far the inflate actually goes, not how far the count says it could go. The code already stops inflating as soon as the rows are full. That only helps if the bytes are pulled in as the inflate asks for them.

So I give `Inflater` a second constructor that takes a descriptor, an offset, a size and whether bits are reversed. In that mode a `feed()` step reads the next chunk of at most 1 MiB from the file into a reused buffer. It reverses that chunk's bits when the fill order calls for it, and hands the chunk to zlib. Each byte is read once. The in-memory mode keeps feeding from the buffer in `UINT_MAX` pieces as before. `feed()` reports `Z_ERRNO` if the file ends before the bytes the count promised, and `Z_MEM_ERROR` if the chunk can't be allocated. The inflate loop breaks on either, so those map to the existing failure paths rather than throwing. Reversing per chunk is fine because bit reversal works byte by byte.

`InflatePieces` now takes an `Inflater&` instead of building one from `Coded`. The caller picks the right kind: buffered for ordinary strips, streaming when the byte count runs past what any writer's stream of those rows would take. Whole strips, which otherwise go through libdeflate over a buffer, probably need to route such strips through the streaming inflater as well. That decision point needs a look so that both paths get the new behaviour. The header comment on `DecodeDeflateStrips` should say that such a strip is read as its inflate takes its bytes. The checks that the stream ends with a verified check right after the rows must stay as they are.

Edge cases: the predictor must still be undone over whole rows as pieces complete, and it is unaffected since only the coded input changes. LSB-to-MSB fill order has to be reversed on each freshly read chunk, never twice. The final chunk may be shorter than 1 MiB. A count reaching past the end of the file must fail cleanly, not read garbage.

The test writes deflate strips of several megabytes and patches the first byte count to ten times the pixel bytes. It makes the file sparse to that length and reads the image under a peak-memory probe, comparing every row. It covers no predictor with MSB fill, horizontal predictor with LSB fill, and a strip a few rows past `kWholeStripBytes` so the piecewise path runs. It should pin down that the read is exact and that the peak stays under the pixel bytes plus 16 MiB.